A track's staff kind is a bare int `drawmode` compared against loose constants. Note naming, octave numbering and the note reader each encode clef facts inline, such as the F clef's nine-semitone shift and each octave base. Make staff kinds a proper type with their facts in one place, so no staff's rules get missed or drift apart.

Today `readNoteElement` takes an int `drawmode` and passes it to `Note::setNameFromKey`. It then keeps the note's stored sharp flag only when `drawmode == kDrawFClef` and `midi - 9` is not a black key. `octaveNumber` picks its base from a chained ternary: 69 for the F clef, 48 for the G2 clef, 60 otherwise. The clef's pitch facts live in these scattered literals. A staff that stores notes away from where they sound has to be special-cased everywhere, and the reader's sharp check works only for the F clef.

I'll move to a `StaffKind` enum with a per-kind info record holding the octave base and a sounding offset. The sharp check then becomes unconditional: `!isBlackKey(midi + soundingOffset)`. For that to behave exactly as before, the F clef's offset must be -9 and every other kind's must be 0. With offset 0, naming already set the sharp from that same key, so restoring it changes nothing.

Tests and drawing code that assign `drawmode` directly need helpers to set and read the kind. A hostile stored value such as 77 must still read as the G clef. Tests should check that octave numbering stays the same per kind, and that a natural stored on a black key in an F clef track keeps its flags across a save and load.